Several sources around the sensor-information dialog no longer match what the project's configured formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and ternaries and array initialisers are aligned in ways the formatter would not choose. As a result, every later edit to these files drags in unrelated reformatting, and reviews of real changes get noisy. Bring the dialog source, its header, the sensor-text helpers, their tests, the link interface and the COM port code into exactly the formatter's layout, with no change in behaviour.

The dialog source behaves correctly today. The problem is only its layout. Several statements run well past the column limit: the `std::all_of` call in `IsSerialNumberText`, the `SetValue(IDC_USER_DATE, ...)` call in `FillSingle`, the one-line `for` in `SetListColumns`, and the `if (count > 1) return ...` in `SerialField`. Other places go the other way. In `FillSerialNumberEdit`, the `show` condition is split across two lines although it fits on one. The control tables `kSingleControls`, `kChannelBControls` and `kMultiControls` are packed into hand-aligned columns that the formatter would lay out differently. The same kind of drift shows up in the test fixture, `CSensorInfoTexts`, the dialog header, the link interface's `COM_GetCalibValue` declaration and `COM_ZMCOMConfgSetSerialNumberRotorOperation`.

I do not want to fix it by hand, line by line. That would only produce a different personal layout that the next format run would rewrite again. The only layout that stays put is the one the formatter itself emits. So I run the project's formatter configuration over each affected file and accept its output as it is. That includes choices I might not make by hand. For example, `kSingleControls` ends up with one entry per line, while `kChannelBControls` and `kMultiControls` are bin-packed into aligned columns. The ternary chain in `SensorTypeLine` is also realigned by a column. Tuning the configuration to avoid these results is a separate decision, and it would touch far more of the codebase than this task should.

Since the change is whitespace only, the main thing to guard against is an accidental edit to content. The arrays must keep their declared sizes (25, 9 and 8) and the same order of control IDs, because code elsewhere probably walks them to show or hide a layout. The two `channel(...)` calls in `Layout()` must pass the same eight IDs in the same order, because the lambda indexes into them by position, such as `ids[7]`. The rows built in `FillLists` must keep their column order. The ternaries in `SerialField` and `SensorTypeLine` must keep their branches. In `COM_ZMCOMConfgSetSerialNumberRotorOperation`, the `if` that returns true now spans two lines without braces, and its body has to remain exactly that one `return true;` so the fallback after it still runs when sending fails.

The formatter has to run over every file it touches, not just the dialog source. Otherwise the next run over the header, the texts implementation, the interface, the COM port file or the tests would reintroduce the same kind of churn. The test file gets the same treatment. Its table-driven loops are rewrapped, and one `for` that was split across two lines now sits on a single line.

No new test is needed, because nothing observable changes. What matters is that the existing suite stays exactly as it is and still passes. That includes the serial-number validity cases, the type-text cases, the row sorting and the serial-number question texts. If any of them fails, the reformatting has changed a token somewhere.

Beyond the tests, I confirm two things. A build should produce no new warnings. Running the formatter again over these files should change nothing, which shows the result is stable. I also compare the files with whitespace ignored, and that comparison should come out empty.